Blood-mask uploads cost too much. When a wound repaints a small patch of a layer, the whole texture is converted and rewritten. Every five seconds the drying-colour refresh reconverts each clean layer, and the layers of a ped (and a crowd) tend to fall due in the same frame, so that frame stalls. This happens even when the colour has hardly moved and the pixels would come out byte for byte the same. Uploads should touch only what changed, and drying refreshes should not pile up into one frame. The resulting pixels must stay identical to a full upload of the same mask.

Today `UploadLayer` locks the surface with `kLockMode` (5), which writes without fetching the existing pixels. It builds a fresh 256-entry pixel table from `DryingColour` and converts every row of the layer. `ConvertRow` skips runs of eight empty texels at a time. In `DrawBloodPass` any layer that is dirty, or whose `lastUpload` is more than `kUploadInterval` old, gets this full treatment. So a single small blot on a large mask costs as much as a fresh texture. Layers painted around the same time also reach the interval together and are all converted in one pass.

The painter already records `changed`, the rectangle written since the last upload, so I can convert just that rectangle. A partial upload only works if the surface comes back holding the previous upload's pixels. For that case I lock with the read-and-write mode, 3. I keep mode 5 for whole uploads, where fetching would be wasted. A rectangle is also only valid when the texture already shows the layer's current colour. I store the colour each upload used in the layer (`uploadColour`) and check it against the current one. That check is not plain float equality: two nearby drying colours often produce identical table bytes. So I build the old table and compare it with the current one. Whenever the rectangle cannot be trusted, the upload is whole. That covers a texture just created, a layer not marked dirty, a colour whose bytes moved, and a `changed` that is empty or inverted once clipped to the texture. The clipping itself uses the texture's width and height.

Since building the table now happens for checks as well as uploads, I cache the last one in the shared tables. It is keyed by colour, because most uploads in a frame share the freshest colour. `ConvertRow` now takes a column count and an offset output pointer. I widen its empty-run test to sixteen bytes and pass the prebuilt sixteen-pixel empty block in, so rows no longer refill it. Rows whose texel data runs short still get `table[0]` for the missing columns, now counted within the rectangle. After an upload I clear `changed`, record the colour and set `lastUpload`.

For the refresh, dirty layers still upload at once, since they carry new paint. A clean layer that has reached the interval and has a texture, and whose table bytes would not change, only has its `lastUpload` bumped. Otherwise it gets a whole conversion, limited to one per ped per pass; the rest wait for later passes. I considered staggering the timers instead, but layers painted together would drift back into step. Capping the work per pass is simpler and bounds it directly. `kUploadInterval` leaves this file's local constants, probably to a shared header where the test can reach it.

The layer struct needs the recorded colour and the tables need the cached table. Comments on `lastUpload` should say it means the time the texture was last brought up to date, since it is no longer only the time of an upload.

Tests should show that a rectangle upload gives the same pixels as a whole upload of the same mask. They should cover a rectangle inside the mask, one at the last row and column, one clipped at negative and oversized bounds, an empty one, an inverted one, and a moved colour. A poisoned pixel outside the rectangle must survive exactly when the upload is partial. `dirty` and `changed` must be reset afterwards. A second test should show that drying refreshes convert one texture per pass, and that an already dried layer's pixels are left untouched while its `lastUpload` still advances. A benchmark of rectangle uploads against a plain row-by-row write would show the saving.